The main window has no commands for managing networks. A user cannot add, change or delete a network from the application's menus or toolbar. When such edits happen, the object/control tree must refresh so it shows the current networks. Network actions should also be enabled only when a network is actually selected.

CMainFrame already hands device operations to a helper object, m_deviceCommands, which is built with a reference to the frame. The frame listens to its DeviceStateChanged signal and updates the tree through FindObjCtrlView. GatherCommandState fills a CommandState with dbOpen, deviceCount and details of the active document, and UpdateCommandStates presumably uses that state to enable or disable actions. I'll follow the same pattern for networks. I'll add a CNetworkCommands helper, create it in the constructor next to the device one, and connect its NetworkChanged signal so the tree is rebuilt. The device handler only patches one node's state, but adding or removing a network changes the tree's structure. So I call LoadTree rather than trying to update in place.

I'll also add a selectedNet field to CommandState, filled from a new SelectedNetworkId accessor. That lets network commands that need a target stay disabled when nothing is selected. Probably it returns an id that means "no network selected". Other changes are needed too: the header declarations, the networkcommands files, the CommandState field, and wiring the actions into menus and toolbars. A test should check two things: editing a network reloads the tree, and commands that need a network are disabled when no network is selected.